Chat lines and game moves are small messages, but the sockets may hold them back until more data arrives to fill a segment, so they can reach the other side late. Every connection, whether accepted or made, should send each message as soon as it is written.

Today the socket component records the peer and local addresses of each connection in RememberAddresses and leaves the socket's options at their defaults. That probably means Nagle's algorithm is active, so a short chat line or move can sit in the buffer waiting for an acknowledgement or for more bytes. RememberAddresses runs once per connection on both the server and the client side, so I set QAbstractSocket::LowDelayOption there. That covers accepted and outgoing connections in one place, and the chat session and game code do not need to change. I also note the rule in the header's list of invariants.

To make this testable I add a query, LowDelay(Socket), that reads the option back from the connection's QTcpSocket. It returns false for an unknown handle. The test connects a client/server pair and checks that the option is set on both the client's handle and the accepted handle. It also checks that -1 gives false.